The benchmarks always run the module's filter on the processor's widest vector instruction set. They ignore VELORUND_SIMD, which the command-line tool and the Windows runner now honour. Timing narrower sets is impossible, and a bad VELORUND_SIMD value should fail the benchmarks visibly instead of quietly timing the default.

Today the benchmark file builds a document per RunCase, sets the thread count with setRunThreads, and runs PluginMain through an InProcessHost. The dispatcher now exposes setRunSimd, and front ends are meant to narrow the widest set from VELORUND_SIMD before the first run. The command-line main does this through hostapp::chooseSimdFromEnvironment, which returns an empty string on success or a problem message otherwise. The benchmarks never call it, so they always measure the processor's widest set.

I call chooseSimdFromEnvironment once, in a namespace-scope constant initialised at static-initialisation time. That way the choice is made before any run, and the environment is not read again per benchmark. Exiting from a static initialiser would be abrupt. So I keep the message and have runFilterOn call state.SkipWithError with it and return before any work. Every case then reports the reason instead of timing the wrong set.

A check should pin down two things. A valid level gives timings on that set. An invalid value marks each benchmark as errored with the returned message.